Fleet runs of show, set, wep, mac, passwd, reset, defaults, backup, restore and upgrade go through the whole program again for each access point. The wanted outcome is that each command, once parsed, runs directly against every access point in the fleet, and that backup and restore get a file for each device.

Today the fleet code runs a command on each access point by rebuilding an argument list. GlobalArguments turns the parsed global options back into words, and RunArgs feeds them to RunCli. That also means FLEET_VALUE_OPTIONS and NamesOneOf exist only to strip fleet options back out. So every worker parses everything again from text. I would rather copy the command that CLI11 has already parsed and point each copy at one device. The base CCommand therefore gets a virtual Clone, which returns nullptr for commands that are not fleet-capable, and a SetTarget(address, file). Backup and restore are the only commands that use the file, so in this header both copy-construct and set m_strAddress and m_strFile. The other commands ignore the file.

The copy has to be a real copy of parsed state. CUpgradeCommand holds an int& to the TFTP port, and copying that reference is probably fine because it is shared and read-only. In the fleet runner, the removed helpers and the include of Cli.h go away, and Settings.h and AccessPoint.h come in. Tests should check that each target gets its own address and, for backup and restore, its own file, and that the copies leave the prototype unchanged.